Stopping a playback while a seek (or pause) is still waiting for the server's answer goes wrong today. The stop cannot get its own wait on the session's report slot, so it gives up or breaks the seek's wait. The session may also stream on after the stop has returned. A stop should report success only once the session has really ended, that is, after the pending answer and the TEARDOWN. The seek should be answered promptly rather than timing out.

Today `ReportChannel` has one waiter slot: `arm(number)`, `wait`, and `disarm`. `post` hands a report only to a caller waiting on that exact number, and it returns false otherwise. A stop that arms the same channel while a seek of the same session waits either takes over or clears the seek's wait. Both then share one report, so a PLAY answer could satisfy the stop even though the session has not ended. I want a second, separate wait for "this session has ended" that sits beside the request wait and never replaces it. `arm_end` refuses only while a caller of a different number waits, because then the slot holds a newer session and this one is over. `post` gains an `ends_session` flag. A report fills the request waiter when numbers match, and also the end waiter when it ends the session. One report can wake both, and it counts as taken if either took it. `wait_end` clears `end_waiting_` on timeout, just as `wait` ends its own wait.

The blocking layer's `stop` moves to `arm_end`, `wait_end` and `disarm_end`. It needs a classifier of the ending reports: teardown, send failure, timeout, error, stream-number-full and third stop. It also has to treat the engine's new pending-stop code as "wait for the end" rather than as a failure. `CloseStream` should pass on a stop failure instead of always returning 0. A test should hold the PLAY answer and check that the stop is not yet ready. After the answer it should see exactly one TEARDOWN, stop success, and the seek answered well before its full wait.